When a dialog action picks a file that then fails to load (a saved game, a season's league, a playbook), a script driving the dialog either gets a refusal or learns nothing. The load failure needs to be recorded right after that action with its reason, so the script fails on that line and says why. The user at the window should still get the dialog back for another choice.

Today the dialog layer has Refuse, which records a refusal and, when actions run unattended, cancels the dialog. Change_Season borrows Refuse for a league that will not load, even though that choice was accepted and only the load failed. Resume_Selected and the playbook Load_Selected just count the failure or show a box, so the dialog's record has nothing. Because of that, a script's line reads as if it succeeded, and the next queued action runs against a league that never changed. I want a separate call that records "failed: Why" right after the action's own line and, like Refuse, goes through Cancel_After_Refusal. That way a scripted run drops its other actions and ends with Cancel, while a person at the window keeps the dialog open. I am not reusing Refuse because "refused" and "failed" mean different things when a script reports them.

Every caller should pass the loader's reason from Get_Last_Load_Failure, or from the playbook loader's problem text, so the record names the damaged block. Tests should pin down the exact record lines for a damaged saved game: "press 1", then "failed: the game was not loaded: …", then "press 2". They should also pin the fuller failure text for a damaged season, and check that a later save still holds the league from before.